The call-data view of a job freezes the window until every row of a long list has arrived. The main window's shared database connection is also tied up for the whole time, so nothing else can use it. The list should instead show its first rows almost at once and fill in the rest while the window stays usable, with the shared connection free meanwhile. Other behaviour must hold:
- Refreshing must still return to the same record.
- Saving the list to a text file must still write every row, even while rows are still arriving.
- A read that fails part-way must keep the rows that came and report why.

Today `Query::open()` calls `run()`, which executes the statement on the shared connection. The rows stay in the client library's `MYSQL_RES` buffer. `ResultSet` records a `MYSQL_ROW_OFFSET` per row, so `fetch(r)` can seek to any row and cache it. `recordCount()` is just the size of that offset vector. Nothing returns to the caller until the whole result is in that buffer, and the shared connection is busy until then. For a job with a very long call-data list, that is the freeze.

I don't want to read with a row-by-row fetch on the shared connection, because that connection would stay locked until the last row. Instead I'll let a query opt in to streaming. A `stream::Reader` opens its own connection with `connection_->settings()`, runs the statement on a worker thread, and hands over chunks of rows. The rows go into a `stream::RowStore` owned by `ResultSet`, with `res` left null. `fetch()` then branches:
- For a store, it asks the store to decode row r into per-result `cells` and `cellLengths` arrays and points `row` and `lengths` at them. Everything reading `row[column]` and `lengths[column]` keeps working unchanged.
- The plain buffer path keeps its own bounds check. I move that check below the store branch because the store probably checks its own range; that still needs a look.

`rowCount()` picks the right count for either case.

The stream starts in `startStream()`, which fails with code 2006 "not connected" when there is no open connection. It then waits for the first rows. If no field list comes, it takes the reader's error, or, if none was set, code 2000 "the statement returned no rows". To reuse `typeOf()`, I fill a zeroed `MYSQL_FIELD` from each `FieldMeta`'s type, decimals and charsetnr.

Later batches come through the reader's `ready` signal into `takeRows()`, which appends chunks and emits `rowsAppended(first, last)`. There are two edge cases here:
- If the first wait brought fields but no rows, `current_` is still -1, so the first real batch moves to row 0 and emits `recordChanged(0)`.
- If the user sat on the last row with `eof_` set, a new batch means there is a next record again, so `eof_` is cleared.

When the reader finishes, any error goes into `error_` and `loaded()` fires. The rows read so far stay.

`refresh()` has to find the record by Id again, which only works once all rows are there. In that path I drain the stream to its end without signalling, via `drainStream()`, and let refresh announce the result once. `open()`, `refresh()` and `close()` must all cancel a running reader before dropping the result, so that no late chunk lands in a new or destroyed store. `isLoading()` reports rows still arriving. `fetchAll()` blocks until the end, routing every batch through `takeRows()` so listeners stay in step, and returns false when the read failed.

Export of long lists also spends time building a QString per cell. I'll add `utf8(row, column)` to return the raw bytes as a `QByteArrayView`. Edited values are the exception: they come from overrides or pending edits and have no raw bytes, so I convert them into the mutable `scratch_` and return a view of that. That is why the header says the view lasts only until the next call. It also promises NUL termination, which the store's decode needs to guarantee; I should confirm that.

Outside this file:
- The header gains the declarations and signals.
- The call-data view streams only its long list, not the COUNT query, and reports a failed load on `loaded()`.
- The export moves to a shared `fieldLines()` collector that calls `fetchAll()` first.

Tests should pin down these points:
- The `rowsAppended` ranges are contiguous.
- `loaded()` fires exactly once.
- `eof_` clears when rows arrive after the last one.
- `refresh()` lands on the same Id for a streamed list.
- `fetchAll()` returns false and keeps the partial rows on a mid-stream failure.
- `utf8()` matches `text()` for both raw and edited cells.